Text written to stdout or stderr is fire-and-forget today. If the output pipe closes or the disk fills, the tool has no way to notice and keeps running as if the report went out. Callers need to learn when a write or flush fails so they can stop or report it.

At present writeout and writeerr call std::fwrite and then std::fflush on stdout or stderr and return void. A short write or a failed flush is dropped silently. writeoutdata already returns bool and fills an error_code, so binary output can report failure but text output cannot. I plan to have both text helpers return bool: true only when fwrite accepts all of text.size() bytes and fflush returns 0. The && short-circuits, so a short write skips the flush. That seems fine, because the call is already failing. I am keeping the immediate flush, since the comment says ordering between report lines and the progress line depends on it. I am not adding an error_code like writeoutdata has. The text helpers are probably called in many places, and a plain bool keeps those call sites simple.

Existing callers still compile because they can ignore the return value. Each call site still needs a look, though, to decide where a failure should end the run, especially for writes to stdout. An empty string should return true, because fwrite returns 0, which equals size 0, and the flush then runs. A test should redirect stdout to a closed pipe or a full device and confirm that writeout returns false. It should also confirm that normal writes return true.